The group tree pane is getting a context menu, in-place renaming and group editing, and tests need to drive it through the real main window. Today the scripted test prompter accepts every dialog unconditionally. It also cannot stand in for a popup menu or for the refusal beep. Tests therefore cannot cancel or fill in a dialog, pick a menu line, or check that a beep happened. The prompter needs to cover all of these so the tree pane's behaviour can be tested without modal loops.

Right now ScriptedPrompter::runDialog records the dialog's object name and always returns QDialog::Accepted. It has no way to play the user inside the dialog or to decline it. Prompter is gaining two virtuals, beep and runMenu, and the real implementations call QApplication::beep and menu.exec, so the scripted one has to override both. Otherwise tests would block on a real popup or make real noise.

I'm adding a std::function<int(QDialog&)> dialogScript. A test can then edit fields and return any result code. When it is unset, the prompter keeps today's accept-as-is behaviour, so existing tests stay the same. beep just increments a counter. runMenu records the text of each action in menusShown, one list per popup. It returns the action whose text equals menuChoice, or null when menuChoice is empty or nothing matches, which mimics the user closing the menu. Matching on the visible text keeps tests readable. The catch is that the comparison is exact, so any mnemonic ampersands must be written into menuChoice. Tests should pin down which lines the menu offered, that choosing a line runs its command, that an empty choice does nothing, and that beeps are counted at the ends of a move chain.